The envelope test files each hard-code their own module type number in a local constant: 12 for the dual envelope, 24 for the quad, 28 for the linear one and 37 for the plain envelope. These copies can drift away from the real registry without anyone noticing. The plain envelope test also uses bare port and parameter indices such as 0, 2, 8 and 11, with comments to say what they mean. The tests should name modules and parameters the same way the rest of the code does. The fake editor's LED displays should also be tied to the module type they stand for.

Right now the Envelope2 test opens an anonymous namespace that holds `constexpr int kDualEnvelope = 12`. Every `ModuleRig` it builds takes that number, including the two rigs in the independence test. The sibling tests do the same thing with `kQuadEnvelope = 24`, `kLinEnvelope = 28` and `kEnvelope = 37`. These numbers are not checked against anything. If the module table is renumbered, the rig quietly builds a different module, and the tests fail in confusing ways or test the wrong thing.

The project already has a shared header for module type ids, `modules/faces/ModuleTypeIds.h`. It exposes `kTypeEnvelope2`, `kTypeEnvelope4`, `kTypeLinEnvelope` and `kTypeEnvelope`. I will include that header and replace the local constant everywhere it is used. That gives one source of truth. Another option is to keep the local constants and add a static_assert against the registry, but that still leaves duplicated knowledge for no benefit. Once the constant is gone, the anonymous namespace in Envelope2 is empty. I will leave it in place for now, since later helpers may go there. Removing it would be harmless too.

The Envelope2 test already uses the `Envelope2::Param` enum through `P`, so its parameter indices are fine. The plain Envelope test does not, because the module itself probably has no param enum. For that test I will pull the indices from `modules/faces/EnvelopeFace.h`: `kGateA`, `kGateB`, `kAttack`, `kDecay`, `kSustain` and `kRelease`. These replace the bare 0, 1, 2, 5, 8 and 11. I need to check that the face's values match the old numbers exactly. If they do not, the test changes behaviour instead of just being renamed.

The `FakeEditor` display's `Resize` now takes the module type as well as the control count. So each `leds.Resize(n)` call becomes `leds.Resize(n, kTypeX)`. In Envelope2 that applies to both calls: the two-control panel, and the later one-control panel that the module should leave alone. The second call keeps the same type on purpose. That case tests a mismatched control count, not a mismatched type, so passing `kTypeEnvelope2` keeps its meaning. I should check in the test tools what `Resize` does with the type. It probably picks a panel layout or checks that the module matches. Either way, the expected LED visibility in these tests should not change.

Other files have to move in step: the Envelope4, LinEnvelope and Envelope tests get the same substitution. The fake editor helper needs the new `Resize` signature, and any other callers of it elsewhere must be updated or the build breaks.

For verification, the existing assertions are the pin. Descriptor category 5, `audioClass` false, stage lengths, the two-step behaviour when both gates rise in one tick, knob timing and LED hiding should all pass unchanged. If the ids in the shared header differ from the old literals, the descriptor tests will catch it right away. It would also be worth checking that the descriptor for `kTypeEnvelope2` really is the dual envelope, for example by its parameter block, so the mapping itself is pinned.